Three benchmark programs each register the realistic Firefox and Chrome stores into a cookie table with the same two hand-written addStore calls and the same profile names. Copies like that drift apart. Registration should live in one place in the bench support code, Firefox first, as the loaders expect.

In the removal, view-switch and load benches, each bench builds two StoreLocation values inline. The first is Firefox with profile "default". The second is Chromium, labelled "Chrome", with profile "Default". Each bench then calls addStore on the table. The order matters: the view-switch bench's comment says the loaders read the Firefox store first, so the first records are Firefox's. Since RealisticStores already describes these two stores in the support header, the natural home for the registration is next to it, taking a CookieTable and the stores. That means this header has to include inventory/CookieTable.h. I prefer this to a helper that builds and returns a whole table, because the benches create tables differently. The view-switch bench takes one by reference, while the removal bench and the load child make fresh ones.

The load bench's child has only the two path strings from argv. It can build a RealisticStores in place with aggregate initialisation, {firefox, chrome}. That depends on the firefox member being declared before chrome, which I should confirm. The same pass also folds each bench's duplicated try/catch in main into a shared reportFailure. A quick check should pin down that loading after the helper still puts the Firefox records first, with the same names and profiles as before.